Several test fixtures each define their own copy of a pin-centre helper that looks up a block's pin rectangle and returns its centre. Selection helpers are also duplicated, with one overload per object kind. Tests should share a single pin-centre helper, and selecting any diagram object should need only one helper.

This fixture has a static PinCentre that calls GetBlockPinRect, expects it to succeed and returns the rectangle's CenterPoint. The same body is repeated in the view-commands fixture, the view-keys fixture and another editor fixture, and one copy adds its own failure message. I am moving that helper to a shared editor/DiagramPoints.h. Here that means including the header and deleting the local copy, so the calls in Wire resolve to the shared function. Before I delete it, I need to check that the shared version has the same signature and still fails the test when the pin lookup fails.

The two Select overloads, one for CBlockObj and one for CConnectLineObj, both just call m_pView->Selection().Add. A member template taking T* can replace them, as long as Selection().Add accepts each object kind a test passes in. That also lets comments be selected later without writing a third overload. The other fixture takes the same template approach and returns the object, but this one can keep returning void. The existing tests should compile and pass unchanged. That is the check that nothing behaves differently.